The sandbox's identity code reports failures as plain std::runtime_error carrying converted std::string text. This happens when OpenSSL fails, when a key or certificate file cannot be read, when the identity lacks its authority's key, and when the identity folder cannot be created. The rest of the sandbox is moving to one sandbox error type that carries a QString message. Identity failures should raise that same error so callers can catch sandbox problems in one place. File reading should follow the project's common rules instead of a hand-rolled QFile read.

Today every failure path in this file throws std::runtime_error. Fail joins the given text with TakeOpenSslErrors() and converts the QString to std::string. IssueSubscriberCertificate throws when identity.caKey is empty. LoadOrMakeSandboxIdentity throws when QDir().mkpath(folder) fails. ReadFile opens a QFile itself and throws "path: errorString" on failure. The demo data loader and the server's main are moving to ESandboxError and ESandboxUsageError. Once they do, anything that catches sandbox errors by that type would miss identity failures, which would leak through as a foreign exception type. So each throw here becomes ESandboxError with the message kept as a QString, with no round trip through toStdString. That also lets me drop the <stdexcept> include and add the SandboxError header.

For reading files, I could keep the local QFile code and only swap the exception type. But ReadFileBytes from the KeyValueFile header is already what the demo loader and CryptHelper use. Delegating to it keeps error wording and any size checks in one place. ReadFile stays as a thin wrapper so that ReadKey and its siblings don't change. One thing I need to confirm is what ReadFileBytes throws: CryptHelper catches it as Exception, so it is probably the foundation's base error and not ESandboxError. Callers that catch only ESandboxError would then miss read failures. I need to check that ESandboxError and that error share a catchable base, or that the top-level handler catches the base. I also want to check what default limit ReadFileBytes uses when given no size, since PEM files are small.

Tests should check that a missing key file, a missing caKey, and an uncreatable folder each surface as a catchable sandbox-family error. The message should still name the path or reason, and for Fail it should still include the OpenSSL error text.